When memory runs out beyond what the game's own checks refuse, for example a std::bad_alloc reaching the top of the loop, the game dies without a clear message. It may also never save the player's profile. It should log one line saying why, save the profile, and exit with a distinct non-zero status instead of aborting, so no progress is lost.

Right now run_game_here registers tags, builds the s_game_app, runs init_game and the loop, then shuts down, and nothing catches std::bad_alloc. An allocation failure that escapes the loop unwinds out of run_game and probably terminates the process. If a script has lowered the address-space limit, even the save would fail for lack of memory. I plan to wrap the body in a try, catch bad_alloc while the app still lives (its store holds the profile), log a single APP line, save, and return a dedicated status. I'll declare it next to run_game as k_out_of_memory_status = 4. A 4 MiB block malloc'd at start and freed before the save gives it room to work. A second bad_alloc during the save is logged, and the old file stays. Nothing else is torn down explicitly.

The test makes run_loop delete the profile file and throw std::bad_alloc. It then pins down that run_game returns the status, that the status is non-zero, the exact log text with "(status 4)", that the profile is written again, and that g_app is cleared afterwards.